Starting a new game after a wild game carries leftovers from it. A wild level can run on its own clock from its extras file, and the view keeps its old state. Every new game should start with the classic clock on every level and a fresh view.

The start-of-game reset in this file already resets the player with the current time, resets the shop, turns `wildRules` off and places the extras at their classic spots. It leaves two things alone. One is each level's `clockMs`: a wild level's extras file can probably lengthen it, up to the `kMaxClockSeconds` limit that the status-line test uses. The other is the view. So a classic game played after a wild one can inherit a longer clock and a stale view. I'll reset both here, next to `wildRules = false`, so they go back when the rules go back. Restoring the clock when each level loads would also work. But classic play probably never reads an extras file, so nothing on that path would restore `kLevelTimeMs`. That means including the headers that declare `Level` and the view.

A test should play a wild level that changes `clockMs` and moves the view, then start a new game. It should check that every level's `clockMs` equals `kLevelTimeMs` and that the view is back at its reset state. The wild status line now has to fit a three-digit clock, so the text-fit test should set the longest clock for wild rules and `kLevelTimeMs` for classic. The wild `statusPoints` also drops from 16 to 15 so that line fits.